Three places write a file through a ".NEW" side file and then rename it into place: the chillispot config download, the status file and the result files. Each does this its own way, with its own suffix constant and cleanup. The fixed side name is shared, and failure handling differs between them. Callers of chillispot_conf_update also cannot tell an installed download from an unchanged one. I want one consistent write-then-rename behaviour, and a return value that says whether an update happened.

Today chillispot_conf_update mallocs path plus kSideSuffix, guards it with a local SideFileGuard, runs run_wget, checks the first line and separately the wget status. status_write fopens a fixed "/var/run/spotwarden.status.NEW", fprintfs, closes, renames, and unlinks on failure. The result writer has its own kResultSideSuffix. I'll move all of this into a shared SideFile in common/side_file.h. It takes the target path and a mode, exposes side_path(), write(), commit() returning an errno, and in_place(). I'll drop kSideSuffix from this header and kResultSideSuffix from the other one.

For the config, the side file is made afresh with mode 0600 because it may hold the secret. A side file that cannot be made should fail the download just as a wget failure does. checked_download has to cover both the wget status and the first-line check. The contract comment changes so that 1 means installed, 0 means current and -1 means failure with path untouched. Because of that, callers comparing to 0 need a look. Tests should pin down all three return values, that no side file survives any exit, that the replaced file's mode and owner are kept, and that an overlong status text reports EOVERFLOW.